Snapshot sizes always show "KB" and "MB", even when the interface runs in another language. French users expect "Ko" and "Mo". The size unit should follow the operator's language, as the decimal mark already does, so the figures read naturally.

Today sizeText builds its text with fmt::format and hard-codes the unit. Below 1024 * 1024 bytes it rounds up to whole kilobytes and appends " KB". Otherwise it formats one decimal of megabytes with " MB" and passes the whole string through withDecimalMark with displayNumberStyle. So the number already follows the locale, but the unit never goes through translation. The fix is to route each unit through translate("Snapshots", ...) as a pattern, "%1 KB" and "%1 MB", and fill in the number with arg. That leaves translators free to move or rename the unit. For megabytes I apply withDecimalMark to the bare number first and then substitute it, so the unit text is not involved in the decimal-mark step.

A test should install a translator through setTranslator that maps the two patterns to "%1 Ko" and "%1 Mo". It should check that 1000 bytes gives "1 Ko" and that 3.5 MiB gives "3.5 Mo". Then it should clear the translator and check that 1000 bytes falls back to "1 KB". The test file will need to include the translation header.